The string table test keeps a hand-written list of the ids the program uses. That list drifts as texts are added or dropped. A text the program no longer uses can stay in the shipped language files without anything noticing. The tests should check coverage in both directions, and the string table test should check only what it is able to check.

Today StringTable.HoldsEveryStringIdTheProgramUses loops over a fixed list of ids, from 3025 up to 3065 with gaps, and expects builtInText to be non-empty for each. It then checks that every entry is valid UTF-8. The fixed list duplicates what the program already says about itself, and it has to be updated by hand. The ShippedLanguages test in the other file already builds the real set of ids from dialogTemplates and builtInStringTable. That makes it the right single place to say which ids the program uses.

So I'm widening that test to also fail on any non-empty text in a language file whose id is not in the set. It is renamed to ...AndNoOther, and the id collection becomes a std::set so the membership checks work. Here I keep only a per-entry check that each text is non-empty and valid UTF-8. A short comment will point to the shipped-languages test for the id coverage.